The dragging tests still hide numerals with a bare tag number (100) and check the answer marks by comparing label text against a font-dependent glyph. Both should go through the shared fixture's named helpers. That keeps these tests readable and consistent with the other window tests, and stops them depending on which symbol font a machine has.

In the dragging test, one step hides the hour numerals by calling SetComponentVisible(100, false) on the form, so the meaning of 100 lives only in a comment elsewhere. The answer-check step compares each result label's text with fixture::rightMark. That helper picks a Wingdings letter or a Unicode check depending on the label's font. The shared fixture is moving to a NumeralGroup type for numeral groups, with a showNumerals helper that hides or shows a group the way the window's handlers do. It is also dropping rightMark in favour of markShown, which returns a Shown value. Once rightMark is gone, this test no longer compiles as it is.

So I'll hide the numerals with fixture::showNumerals(form, NumeralGroup::Hour, false). I'll compare markShown(mark) with Shown::Check for both result labels and keep the blue font-colour check beside it. I could just write static_cast<int>(NumeralGroup::Hour) inline, but that keeps the raw-tag habit; the helper hides the tag entirely. The behaviour under test stays the same: with the numerals hidden, a press takes the minute hand, and a right answer shows checks and makes both boxes read-only.